The compare command needs to report changes that the comparison's rules leave out, and that includes DTDATA values. Today the runtime can read or set a DTDATA value only at an index the caller already knows. It cannot tell a caller which indexes an item has, so the command cannot read an item's full contents.

The runtime's header gives GetItemDTData and SetItemDTData, and both take an index. The library only reads DTDATA at the one index it knows, so that has been enough until now. The command's plain tree, though, reads every attribute, property and DTDATA value of every item, so it has to enumerate them. The item record already keeps its contents as ContentEntry values with a kind and a number. So I add ListItemDTData next to GetOutlineError as the runtime's own extra. It walks the contents, picks the kDTData entries in stored order, and copies up to capacity of their numbers into indexes. It returns the full count, which lets a caller size a buffer and ask again.

A null indexes only counts. A bad handle, or an item with no contents, returns 0. The tests should check the order, with 39 from the file and then -1 added after it. They should check that the answer is still the full count when capacity is smaller than that. They should also check that an item with contents but no DTDATA gives 0.